The drag codes for pictures, video, audio and transitions are written as bare numbers (1 to 4), separately from the media kinds of the timeline items they stand for. They should come from the same source, so that the two cannot drift apart silently, and effects should keep a code that no media kind uses.

Today DragKind in this interface header hard-codes Picture = 1, Video = 2, Audio = 3, Transition = 4 and Effect = 5. Those first four probably stand for the same things MediaKind already names. If MediaKind ever renumbers, a drag of one kind could be read as another and nothing would flag it. The other files in this cleanup follow the same idea: track labels, the storage order and rescale flags are moving into one track table instead of repeated literals. So I define the four item codes as MediaKind::Picture, Video, Audio and Transition.

Effect is not a timeline item, so it keeps its own value of 5. The case I worry about is a clash with MediaKind::Title, which has no drag code here. A static_assert that Effect differs from MediaKind::Title catches that at compile time. The header needs to include model/MediaKind.h for this. A test should check that each item drag code equals its MediaKind and that Effect differs from every media kind. DragOver callers stay as they are.